The message boxes the program shows through its Qt services grow to whatever size their text asks for. A backup question that lists many lines of worker codes, a long list, or a path too long to wrap can make a box taller or wider than a laptop's 1366x768 screen. The last lines and the Yes/No buttons then fall off the screen, and the user can't read the question or answer it. A box of any text should stay within the screen, show its whole text and both buttons, and still answer to the keyboard. Short messages should keep looking exactly as they do now.

Today the Qt messages service hands its text to a plain QMessageBox. Qt sizes the box for its label when the box is shown, and again on every layout request. Nothing in that path looks at the screen's available geometry. Three thousand short lines make a box that extends past the bottom of a 768-pixel-high screen. The buttons sit under the label in the grid, so they are the first thing lost. The existing box test only checks that the box is wide enough for its title, so nothing catches this.

The fix I want is a QMessageBox subclass used by the service. After the base showEvent has sized and placed the box, it compares the size with the screen's available area minus the window frame. The frame isn't known before the window manager shows the box. So I take the largest frame margins among the program's visible top-level windows, including this box's own window, with a floor of a usual title bar and border. If the box fits, I do nothing, so short texts keep the plain box. If it doesn't fit, I hide the qt_msgbox_label, copy its text and format into a new label inside a resizable QScrollArea, and put that area in the label's own grid cell. The buttons keep their place below it. The scrolled label is selectable but not editable, so a long path or list can still be copied out.

I considered simpler routes. Capping the box with setMaximumSize fails because QMessageBox lays out its label regardless and clips the buttons. Moving the text into detailed text would hide the question behind a button. One trap remains: QMessageBox handles LayoutRequest by resizing for its label again. Once the area exists, I skip that and send the event straight to QDialog::event, so the scrolled size holds when a child widget changes size. The adjustment runs only on a non-spontaneous show and only until the area exists, guarded by area_.

Edge cases to cover:
- A box of a single very long unbreakable word has to scroll horizontally.
- A list of thousands of lines has to scroll vertically, and the viewport must hold the last line once scrolled to the bottom.
- The default button must still take Return, and Escape must still mean No, after the label is swapped out.
- If there is no grid, label or screen, the box simply stays as it is.

Testing needs a small screen that is the same on every machine. My plan is to write an offscreen-platform config file describing one 1366x768 screen with window frame margins, then run a disabled test in a child process with QT_QPA_PLATFORM pointing at that config. That keeps the parent's screen untouched. The child also raises the font to 11 points, as a real desktop would.

For each case (a 20-line question, 3,000 lines, a long path, a short text), the child test checks the following. The frame geometry lies within the screen. Both buttons are visible and inside the box. The scroll area is present or absent as expected. When the text is in a scroll area, the label is selectable and not editable. After scrolling to the end, the last line's height lies inside the viewport. All of this holds again after the layout is invalidated. Finally, a key click closes the box with the expected answer. A scope guard rejects the box if a check aborts partway, so the loop never hangs waiting on an open box.